The main window has no single place that decides whether the two panel menus are on. Both should be enabled exactly while the "Include Files" tab is selected. The three save prompts should also behave the same way: Yes saves and goes on only if the save ran, No goes on, and Cancel or closing the box stops the command. Today each spot handles this on its own.

frmMain today only exposes SetPanelMenusEnabled, so any code that switches tabs or reloads has to work out for itself whether the panel menus should be on. I want one member that applies the rule: both menus enabled exactly while the "Include Files" tab is selected. Callers such as tab changes and loading can then call it instead of repeating the check. The three save prompts follow the same pattern, so I fold them into one private helper taking the prompt text. It returns whether the command goes on. Yes saves and goes on only when the save actually ran, No goes on, and Cancel or a closed box stops.

Because main now installs a UI services object through kivo::SetUi, a test can swap in its own services. When the program is ended inside a call, only a test's services return. So I add a static Ended() check, and code after a prompt or save can bail out instead of touching a dead window. Tests should pin down the menu state on each tab, including the first selection. They should check each prompt answer, including Yes with a save that did not run, and a close-box reply.